Folder listings order each folder's names with their own inline sort: natural ranks, with ties broken by raw bytes. That rule is private to the walker, so no other caller can get the same listing order. Expose it as a public call, and pin the tie-breaking with a test.

Today the folder walker fills its own m_ranks with RankNamesNaturally, fills frame.order with iota, and sorts it by rank, falling back to comparing the name views. The rule for ties lives only there. RankNamesNaturally can give names such as "README", "Readme" and "readme" the same rank, and the walker then orders them by their bytes. I'll move this into a public SortNamesNaturally that takes names, a count, an order array and an optional cancel flag. It returns false on cancel, as RankNamesNaturally does. The walker then calls it directly, which drops m_ranks and its algorithm and numeric includes.

The test should sort a scrambled set of names and check the result against a fixed listing, ListedNames. Ties must come out in byte order, so uppercase before lowercase. Numbers must order by value, so x2 comes before X10 and x10. Plain letters must still order naturally, so b comes before README. The sort itself should be checked to succeed.